Several tests wait for a condition to become true with Qt's test-library polling wait: the session-loss cases, the main-window mirror/holder test and the batch end-to-end pppd hang-up check. I want every such wait to go through one project-owned helper with the same condition-and-bound interface, so that how tests wait is defined and adjustable in one place.

Today each wait is a direct QTest::qWaitFor call with a lambda and a bound. In this file there are two: one in LostWorld::endTheActivity waiting for transport.sent to end with bytes 34, 1, 0, and one in the "window went idle" case waiting for ftpSession to stop being opened. Other tests do the same with jvztest::kUserBoundMs or a 10000 ms bound. Because the waiting logic belongs to QtTest, how events are pumped and when the condition is polled is not ours to tune. Fixing that per call site would scatter the policy. Adding a single jvztest::waitUntil in its own header, next to the other jvztest helpers, keeps the call shape identical: a predicate plus a millisecond bound, returning whether it held.

The swap is mechanical. Each test includes WaitUntil.h, and every qWaitFor call becomes waitUntil with the same lambda and bound. The ASSERT_TRUE and EXPECT_TRUE wrappers and their messages stay as they are. The helper must return true as soon as the predicate holds and false once the bound runs out. It must also keep processing queued events while it waits, because these conditions depend on queued signals such as windowBusyChanged closing the session. I still need to search for any remaining qWaitFor uses elsewhere. The existing tests pin the behaviour: they should pass unchanged.